The data grid is invisible to screen readers. An assistive tool can find the widget, but it cannot list the cells, read a column's caption or a cell's text, or tell which cell has the keyboard focus. A user who cannot see the screen therefore cannot read or move through records in it. The grid should present itself as a table. Each shown cell should carry its column caption as its name, its displayed text as its value, and its on-screen position. Pressing a cell should focus it. Any focus change, whether by mouse, keyboard or an assistive action, should be announced.

Today TksDBGrid paints its cells itself in the viewport, so Qt's accessibility layer sees one opaque widget with no children. Focus moves go through FocusChanged when the row changes and SetFocusedColumnIndex when the column changes. Both repaint and fire the grid's own events, but nothing reaches an assistive client. The header is going to declare InstallDBGridAccessibility, which presents the grid as a table of the cells shown and does nothing on a second call, and NotifyDBGridCellFocus. I'll call the install from the constructor, the same way the inspector calls its own installer. I'll call NotifyDBGridCellFocus from both focus paths, so keyboard moves, clicks and the accessible press action all get announced through one route.

Cells are numbered row by row across the shown columns, so child index = row × column count + column. That keeps indexOfChild, child() and the Focus event's child number consistent. A cell's name is its column caption. Its value should come from CellText, so it matches what is painted, formatted amounts included. Its rect maps CellRect to global coordinates. A cell is focused only when both its row and its column are the focused ones. Selection is probably row-wide, since the same row's other cells report selected. The press action sets the focused row and column, which then triggers the notification.

The test uses the existing six-column fixture and collects events through an event sink that the test registers and clears afterwards. It should pin down the Table role; the Cell role, name, value and screen position of Bob's City cell at index 7; the amount value matching CellText; and indexOfChild giving back 7. Pressing that cell should focus row 1 on the city column, mark the cell focused and selected, leave the first cell of the row selected but not focused, and post Focus with child 7. A Down key should then post Focus for row 2, child 6 × 2 + 1, and report that cell focused.